When a method run is driven by scripted operator answers, a value answer can be taken by a prompt that only asks for ok or abort. This happens when the script is shifted by one prompt. Today that value is silently treated as ok at the acknowledgement. The run then goes on with its answers out of step and may pass or fail for the wrong reason. Such a run should be refused as bad input, in one line that names the answer's origin (the --answer number or the script line) and the prompt it landed on. The help text should say so.

Today DDBuiltins::ask pops the next scripted answer off the method context script and returns it, whatever prompt is asking. Acknowledge only checks whether the answer is an abort, so a value answer there counts as ok with no trace. GetDeviceVariableValue is the prompt that actually wants a value. A script written for a method with one prompt more or fewer therefore runs on quietly. The only symptom might be the "left unused" complaint, or a wrong value landing at a later prompt. The runner can't spot this afterwards, because the kind of prompt that took each answer is lost.

I'll have ask learn whether its prompt asks for a value. Whenever it takes a scripted answer, it reports to MethodContexts through a new answered(fits, prompt) call. The answer fits when the prompt asks for a value or the answer is not a value. MethodContexts counts the answers taken. It keeps only the first misfit, with its 1-based number and the prompt text as shown, so the language of the run is reflected. reset clears both, like the other per-run state. Acknowledge keeps treating the value as ok, so the run still completes and the dialogue is unchanged. The refusal happens in run_method after the body, before the unused-answers check. I prefer this to failing inside Acknowledge with an HRESULT: a COM failure would surface as a component error rather than bad input, and it could not name the answer's origin.

The edge cases are these. Fallback answers, meaning an unscripted acknowledgement or the entered value, don't count, because ask returns before reporting. Only the first misfit matters, since later ones are consequences of the same shift. run_method guards misfit->answer against input.answers.size() before indexing origin, in case answers came from somewhere other than the input list. The header comment describing the operator, run_method's doc comment, and the --answer help text all need updating.

Tests should pin down three cases. An inline --answer ok then 3.98 on TrimmCurrOutp1 with CURROUTPADJSEL1 set must report "--answer #2" and the English prompt. A shifted script under --lang de must name the script line and the German prompt. A lone value as the first answer must be reported as #1. All three should exit with 2 and print nothing else.